The terminal's frame clock keeps a budget of how much GUI-thread time each frame costs. It counts frames drawn by the painter renderer, but frames drawn through the GL views count nothing. Their cost is real, both in the paint and in composing and presenting the window, and on a software rasteriser that redraws the whole window it can be most of the frame. The budget should reflect what GL frames really cost the GUI thread, so pacing decisions aren't made blind.

Today `GpuSurface::paintGL` either reports a missed frame or binds the vertex array and calls `paintFrame`. It does not time anything, and the surface exposes no hook for reporting cost. I'll add a `frameCost` callback next to `missedFrame` and `contextLost` on the surface interface. `TerminalView::insertGpuView` will set it so that it forwards to `FrameClock::shared().addPaintCost`. In `paintGL` I'll time only the real paint path, so a missed frame reports nothing. The larger cost is composition, which happens outside `paintGL`. I'll measure it from `aboutToCompose` to `frameSwapped`.

One window can hold several GL views. Each view gets both signals, so a per-widget timer would count the same composition many times over. Instead I'll use one file-level `QElapsedTimer`, touched only on the GUI thread. The first `aboutToCompose` starts it, and later ones leave it alone because it is already valid. The first `frameSwapped` reads it, invalidates it, and reports. Later `frameSwapped` calls for that window then return early, so the cost is counted once. A swap with no composition started also returns early. The downside is that two windows composing at the same time would share one measurement. That seems acceptable for a budget figure.

A test should check three things. A window with two GL views reports one composition cost per present. A missed frame adds nothing. A surface with no `frameCost` set still paints without error.